When the Orvanta setup is run and waited for, only a failed start is reported. If the setup program runs but then fails, the install is still reported as done. Such a failure should be reported with the program's exit code, and a signal-ended run should count as a failure. This matters because the setup shows nothing itself.

Today WaitForEnd pumps events until the child watch says the process has ended, then returns nothing. The watch reaps the child with waitpid, but it only records that the child ended and drops the status. So a caller like TUtils::Start cannot tell a clean exit from a failure, and InstallOrvanta treats any successful start as success. I'll keep the status in the watch: the exit status if the process exited, or 128 plus the signal number if a signal killed it, following the shell convention. WaitForEnd will return that value, and the header comment will say so. TUtils stores it for a LastExitCode accessor, and InstallOrvanta reports a nonzero code as the failure reason.

One edge case: if someone else reaps the child (ECHILD), no status is available. The code then stays 0, so that case still counts as success. I record the code only when waitpid returned our pid. Tests should run a shell script that exits nonzero as the setup and check that the report says FAILED and names the exit code. A script that exits 0 should still pass.